Adding a reactant until a redox mineral saturates, such as EQUILIBRIUM_PHASES with "FeS(ppt) 0 Na2S 10" in an acid mine water holding iron(III), gives the wrong dose. Sodium sulfide first reduces the iron(III), and pe falls by about five units over a tiny dose. FeS(ppt) saturates only well past that, as the pH rises. The target search follows pe there, so it takes that drop for the crossing and stops too early. It should return the smallest dose at which the mineral's saturation index actually reaches its target, the same dose a plain REACTION run would confirm.

Every DoseCurve takes its basis from `s.HeldBasis(k)`, which is the log activity the phase holds on an attempt. For a phase that fixes pH or pe, such as Fix_H or Fix_e, that basis is exactly the target quantity, so following it is correct. A redox mineral like FeS(ppt) also holds pe on an attempt, but its target is its saturation index. That index sits at zero only at the pe the index itself gives in each state, and for FeS(ppt) with a sulfide dose that pe falls as the dose grows. So FirstCrossing, which looks for the first dose that passes the target, is measuring distance in pe. In the acid mine water, the sharp pe fall while iron(III) is reduced looks like a crossing, even though the index there is still far below zero.

My fix is to let the curve choose to be judged by the index. I'll add an optional flag to the DoseCurve constructor and a small static helper, `IndexBasis`. It keeps the held basis only when the phase's target reaction has a single species, that is, when the index is just the log activity of H+ or e-. Otherwise it returns -1, meaning no basis, so the distance is the saturation index. FirstCrossing and PlainCheck pass the flag. The other curves, HeldCurve among them, keep the held basis. I don't want to change HeldBasis itself, because the solving of attempts probably depends on it still naming pe for these minerals. The choice here only concerns how a target is judged along a curve.

PlainCheck needs one more adjustment. `Disagrees` takes a `startSide`, which comes from a curve that may have been followed by pe. When `b_` differs from `s_.HeldBasis(k_)`, that side tells us nothing about which side of zero the index starts on. Comparing against it could raise a false refusal, so in that case I'll set it to 0 and let the plain value decide alone. When the two bases agree, as they do for Fix_H and Fix_e, nothing changes, because `IndexBasis` returns the held basis.

There are edge cases to watch. A phase with no held basis still gets -1 either way, because the helper checks `b >= 0` first. Single-species targets are unaffected. I still need to check that every caller reading a distance from FirstCrossing treats a -1 basis as the saturation index. That's probably the case, given how non-redox minerals already work.

The test should pin down the Na2S case. In an acid mine water at pH 3.2 and pe 12 with Fe(3), Fe(2) and sulfate, the smallest dose that brings FeS(ppt) to saturation index 0 must match a plain reaction run, checked through si_FeS(ppt) in the selected output. That output line therefore also has to list FeS(ppt). The existing O2-to-pe cases should still pass unchanged.